Each declaration's table builder keeps its own copy of the helpers that make run-time box names (stem plus row and column) and keep them alive. The Klir and Gonikes copies already differ: one builds names from QString, the other from QByteArray. I want one shared way to compose these names, so that every table names its cells the same way and new declarations don't copy the code again.

Today MakeFields in KlirLines and in GonikesLines each hold a static std::deque<QByteArray> with two lambdas. One, name, stores a composed name and returns its constData. The other, cell, builds "stem" + row + "_" + column. A deque is used because push_back never moves elements that are already stored, so the const char* values held in DeclField stay valid. Gonikes does this with QByteArray arithmetic and Klir with QString args, which is the drift I want to remove.

I am moving both helpers into the DeclFields source as free functions, KeptName(const QString&) and CellName. They keep one static deque between them and are declared next to DeclField in its header. KeptName uses toLatin1, so names must stay ASCII; the current box names are ASCII. Gonikes switches to QString, including the prefix and edDik names, and needs Qt::StringLiterals. A test should check that CellName("edProg", 2, 3) yields "edProg2_3" and that pointers returned earlier still hold their text after many more names are added.